The headless test starts the server on the default OPC UA port 4840. If another server already holds that port on the machine, the test fails or talks to the wrong process. The test needs to run in isolation, on its own free loopback port, so it stays reliable.

Right now PollsTheDeviceAndEndsCleanlyOnSigterm starts the OPCKVRN_BINARY with only --headless and --app-dir. The OPC UA server therefore takes whatever default it has, which is 4840, and probably binds on all interfaces. On a developer machine with a real server running, or on a CI agent running tests in parallel, the bind can fail. The test might also end up next to a foreign server. Either way the outcome depends on the environment and not on the code.

I want the test to ask for port 0, so the OS picks a free one, and to bind to 127.0.0.1 so nothing is exposed beyond loopback. This depends on the binary accepting --opcua-port and --opcua-bind. If those options don't exist yet, they have to be added to the argument parsing and passed to the server setup, and port 0 must be passed through as-is and not rejected. The test still checks the "3 tags" output and the clean SIGTERM shutdown. It does not need to know which port was actually chosen.